The GUI now has a 当選確認 window that checks the user's tickets against the stored draws, but kazumaki-tool has no way to do the same from the command line. I want `kazumaki-tool tickets [DB] FILE [--csv]` to list the wins of the tickets in a tickets.csv-style file, with the pending lines and the totals. I also want `kazumaki-tool tickets [DB] --line "N1 N2 N3 N4 N5" [--csv]` to show how one line would have done over every stored draw. The answers must match the window's. This lets the results be scripted and checked without opening the program.

Today the tool's main dispatches grid, backtest, chart, update and the rest, but nothing for tickets. The check itself already exists in the analyses layer. checkTickets gives wins, pending draws, lines drawn and the spent and won yen. checkLineOverHistory gives per-tier counts and yen for a single line. totalsText, chanceSentence and lineOverHistoryText give the sentences the window shows. readTicketsFile and parseTicketNumbers handle the file and the typed numbers. So the new command is only argument handling and output around these calls. Calling the same functions is what makes the tool agree with 当選確認. Reimplementing the matching here would let the two drift apart.

Arguments follow the style of backtestCommand. `--csv` is a switch. `--line` consumes the next argument and is accepted only once; a second `--line`, or one with nothing after it, falls into the catch-all for unknown `--` options and prints usage. Everything else is a path. In file mode one or two paths are allowed, in line mode zero or one. When there is one more path than the minimum, the first is the database. Otherwise the database comes from the program folder through makeConnectString, as the other commands do. I load with load(db, true, r) and build the History with fromRows, moving the rows and prizes in.

For the file, the read status matters. A missing file gets its own message, "買い目のファイルがありません。" plus the path. Any other failure reports the reader's own message and cause through tell. Either way the return value is 1. A win refers to a ticket by its index in the parsed vector. The user thinks in lines of the file, so I map the index through read.parse.position before printing. In text mode that gives "N行目 第D回（date） T等" and the yen via yenText, or 不明 when the prize is unknown. Pending lines follow as 未抽せん. Then come totalsText and chanceSentence, with chanceReturn taken from the history.

The CSV must stay machine-friendly. The header is ticket,draw,date,tier,prize, with one row per win and an empty prize field when the yen is unknown. A final row starting with "total" carries linesDrawn, spentYen, wonYen and the count of pending entries. The `--line` CSV is tier,count,yen for each of the kPrizeTiers tiers. The yen is left empty whenever tierUnknown for that tier is nonzero. A partial sum would look like a real total when some of that tier's prizes are missing.

A parse error in the line numbers is reported as "--line：" followed by the parser's error and "。", and returns 1. I also have to add the two forms to usage(), describing the CSV columns, and route `a[0] == "tickets"` to the new command next to backtest. The new includes are ticket_check.h and tickets_file.h.

Tests should pin down several things. The CSV header and rows should be checked on a small history with one paid draw, including the empty prize column for an unknown prize. The ticket column should give file line positions rather than vector indices, and the total row should count pending lines. For `--line`, a tier with an unknown prize should print an empty yen. The path-count rules need a test, including a repeated `--line` giving usage. The missing-file message should be checked too. A comparison of the text output with the window's totals and chance labels for the same tickets would confirm the two agree.